When the stat command measures a command or an attached process, every context-switch record is applied to thread states twice: once inside the switch-record source and once by the profile fed through its record callback. A consumer that keeps its own thread states should be able to receive the records alone. Lost records must still be counted and still trigger a resync.

Today `Observe` only stores the observer. `AdvanceTo` hands every released record to `m_states.Apply`, which in turn calls `Record`. `Record` runs the observer and marks `m_needsResync` on a `Lost` record. `LostRecords` asks `m_states` for its count. So a caller that only wants the observer still pays for a full `ThreadStates`, and the profile in `MeasureCommand` and `MeasureAttached` duplicates that bookkeeping. I will let `Observe` take a second argument, defaulting to true so existing callers keep their behaviour. When it is false, `AdvanceTo` calls `Record` directly. The source will pass this through from a new option, and `Collect` will then report Lost, because it has no snapshot to give.

Skipping `m_states` breaks `LostRecords`, which would then stay at zero. So the tracker counts losses itself in `Record`, adding `record.lost`. With states kept, `Apply` already calls `Record`, so each loss should be counted once. I still need to check that this matches what `ThreadStates` counted before, and that `Resync` is harmless with empty states. `LiveThreads` will then report zero.

A test should pin down three things with states off: the observer still sees every record in time order, `LostRecords` sums the lost counts, and a resync is requested. With states on, it should check that the counts are unchanged.